Every call into the client library writes its failure into one status vector per calling thread. Any connection, transaction or statement on that thread can overwrite a failure before it is read. The most likely case is a clean-up call made after an error, which can replace the error it was cleaning up after. Each database object should keep its own failure record, and errors should be raised from that record. Client-side errors should be named by kind, not by bare numbers. There should be one consistent way to undo partial work after a failure without losing the original error.

Today the error header offers `StatusVector()`, which returns the calling thread's vector, and every client call gets that pointer. `IBDataBaseError()` takes no argument and raises whatever that thread-wide vector holds. `StatusHasErrorCode` inspects a raw pointer. `IBError` takes a plain `int` message number. The statement code shows the effect. `TIBSQL::Prepare` allocates a handle and then wraps the rest in its own try block. The destructor swallows exceptions from `FreeHandle` by hand. Any client call made while cleaning up writes into the same vector the pending failure came from.

The root cause is that the vector is ambient state, not owned state. I want a small value type for it: a zeroed `ISC_STATUS_ARRAY` with `get()` for passing to the library and `ErrorCode()` reading the first error code at index 1. `Has` replaces the free `StatusHasErrorCode`. Each attachment, transaction and statement then holds one as a member. The raising function becomes `ThrowDatabaseError(const StatusVector&)`, so the caller has to say which vector failed. It throws `EIBInterBaseRoleError` when the SQLCODE is `kSQLCodeNoPermission` (-551) and `EIBInterBaseError` otherwise. I considered keeping the thread-local vector and copying it at throw time, but that still lets a clean-up call overwrite it before the copy. Per-object ownership removes the race structurally.

Client errors get the same treatment. `ThrowClientError` takes the `ClientError` enum from the messages header, so that header is now included here. The clean-up pattern becomes `CleanUpOnFailure(body, clean_up)`. It runs the body, and if the body throws, it runs the clean-up, discards anything the clean-up throws, and rethrows the body's failure with a bare `throw;`, so the original exception type and message survive. If the body succeeds, the clean-up does not run. I keep it as a header template so lambdas inline, and I do not make it a scope guard, because a guard would also fire on normal exit unless it were dismissed. While touching the header I rename `sqlCode_`/`ibErrorCode_` to snake case, with no change in behaviour.

A lot changes around this. The database, SQL and query classes move to the new names. Each call site passes its own `status_.get()`. The statement's check probably delegates to the database's `CheckStatus(result, status_)`, so the database can react to a lost connection before throwing. Every remaining caller of `StatusVector()`, `IBDataBaseError()`, `IBError()` and `StatusHasErrorCode()` still needs a look, including code not yet converted. `ServerErrorMessage` keeps its raw-pointer signature and still needs the library loaded.

Tests should pin down `CleanUpOnFailure`. Clean-up must not run on success and must run exactly once on failure. The original exception must be rethrown even when the clean-up itself throws. A freshly constructed `StatusVector` should report no error. `Has` should find a code placed among the error entries. `ThrowDatabaseError` should produce the role error for a -551 SQLCODE and the general error otherwise, though that test probably needs the client library available for message formatting.